Every test fixture that drives the agent lifecycle watcher builds the same private setup by hand. Each one creates a temporary HOME, a fake-program folder on PATH, its own Defaults, event store, lock-online store, doctor result store and signalled-pid set. Each one fills in the watcher's Services field by field and writes its own helper that lists an agent's event types, oldest first. The recovery end-to-end fixture is one of these copies, and a new user-actions test is about to add another. The setup should exist once and be shared, so every fixture gets the same isolation from the shared stores and no copy drifts from the others.

Today the recovery end-to-end fixture holds its own TempHome, FakeBin, Defaults, EventStore, LockOnlineStore, DoctorResultStore and SignalledPids as members. In SetUp it builds AgentLifecycleWatcher::Services itself: it points events, lockOnline, doctorResults and signalled at those members, sets classify to ExitSignalClassifier::classify under normal memory pressure, makes runDoctor return nullopt, and sets the clock to the steady clock. Its types() walks events.recentEvents("e2e", EventStore::maxPerAgent) and prepends each type so the list runs oldest first. The lifecycle fixture does the same, and the new user-actions fixture would be a third copy.

I'll move all of this into a test-support base, IsolatedStores. It holds the same members, declared in the same order, because Defaults is built from home's path and EventStore and LockOnlineStore depend on defaults and events. It also gets a services(pressure) function that returns Services already wired to those stores, and an eventTypes(id) function. The fixture inherits it as a protected base next to ::testing::Test, so test bodies can still name events, lockOnline and signalled directly. I prefer a base to a helper object, because a helper would mean renaming every member access in the tests. Each fixture keeps its own overrides: the lifecycle test replaces runDoctor and clock on the returned Services, and this fixture passes a lambda that reports MemoryPressureLevel::normal, which keeps the rule the comment states that an outside SIGKILL reads as out of memory.

The risk is construction and destruction order. Base classes are constructed before the fixture's own members such as registry, scanner, recover and watcher, and destroyed after them. The watcher still holds pointers into the stores, so it must go first. Inheriting keeps that true. The signalled set passed to AgentRecover and the one in Services must still be the same object, which it is, since both come from the base's member.

No new tests are needed. The existing end-to-end cases must pass unchanged. That shows services() matches the old wiring, with a null doctor, the steady clock and the given pressure, and that eventTypes still lists types oldest first.